"Controllo dati" can only check the marked articles in the central database. A supplier's price list arrives as a file, and today there is no way to run the same check over its rows. We want to check a supplier's file from the screen and from the command line. The run should use the same supplier, parameters and journal as the usual check.

Today the header declares only Command1_Click and Command3_Click. Both go through startRun, which takes a plain function pointer to the run. That pointer cannot carry a price list, so a run over file rows has nowhere to get them. I am adding checkPriceList. It takes the already-read pricelist::PriceList, so reading the file, choosing columns and reporting problem rows stay with the caller: the CLI and the Qt screen each do that their own way. In startRun, Run becomes a std::function so a lambda can capture the list and call elabora_listino over its rows.

One edge case is the supplier confirmation. The operator picks the file and its supplier together right before the run. So the guard against a leftover supplier is skipped when kind is kKindPriceList, while the "no supplier" refusal stays. Tests should pin down three things: a price-list run still refuses without a supplier, it never asks the confirmation question, and it writes the same journal and transaction as Command1.